File.status today only reports size, time, and whether a path is a directory or "file". A script cannot tell a symbolic link from a regular file, cannot see a fifo, socket or device, cannot read a file's permission bits, and cannot learn where a link points. There is also no way for a script to change a file's permissions. Scripts that copy, mirror or install trees need all of this to reproduce files faithfully: keeping executables executable, recreating links, and skipping special files. File.status should report the finer kind, the permissions and the link text, and a File.chmod should set permissions.

Right now fileStatus calls lstat inside mjs::unlocked and builds a record with size, time, and a type that is "dir" when S_ISDIR holds and "file" for everything else. Because it uses lstat, a final link is not followed, so a link to a directory already comes back as "file". The information is in st_mode, but the script never sees it. Existing scripts depend on `type` being either "dir" or "file", so I keep that field exactly as it is and add new fields next to it instead of giving `type` new values.

I'll add a small helper, kindOf, that maps the mode to "file" (regular only), "dir", "link", "fifo" or "socket", with "device" as the fallback for character and block devices and anything else. I add `mode` as st_mode masked with 07777, which covers the permission bits plus setuid, setgid and sticky, and leaves out the file-type bits that `kind` already reports. I add `link` as the link's target text, and "" when the path is not a link. I pass it through mjs::bytesValue rather than a C string because a link target is arbitrary bytes.

The readlink call has to run in the same unlocked lambda as lstat, so the heap lock is not held during either filesystem call. I read into a kPathBuffer-sized stack buffer. readlink does not NUL-terminate and truncates silently, so I only accept the result when n is greater than zero and strictly less than the buffer size. A target that fills the buffer completely may be truncated, and I leave `link` empty instead of returning a cut-off path. A failed readlink, for example because the link vanished after lstat, also leaves it empty. The status itself still succeeds, because lstat did.

For fileChmod I read the mode as a number and require it to be finite and between 0 and 07777 before resolving the path. NaN is the default when the argument is missing or not a number. Checking the range before the cast keeps a negative or huge double out of the mode_t conversion. An invalid mode just gives false, matching how the other File natives report failure. chmod follows a final link, which is the only portable choice since lchmod is not generally available, and the comment says so. The call again runs unlocked. I register it in kFileFsStatics with arity 2, next to status.

Anything that documents File.status, such as the script-side library or typings, probably needs the new fields and the chmod function described. I will check where those descriptions live.

Tests should pin down the following:
- A regular file reports kind "file" and type "file".
- A directory reports "dir" for both.
- A symlink reports kind "link", type "file", and link equal to the exact target text, including a relative target.
- A fifo reports "fifo".
- For a non-link, `link` is "".
- After File.chmod(path, 0o750), status reports mode 0o750 exactly.
- chmod returns false for a negative mode, for 0o10000, for a non-number, and for a missing path.
- chmod through a link changes the target, not the link.